When a user edits a list cell, types a value the column refuses, and then clicks a button such as save, the refusal box comes up twice for one click. The press first takes the user out of the cell, which checks the value and refuses it. The button's action then reads the cell again and refuses it again. The user sees the same "提示" message twice for one action. One press or key should produce at most one refusal of a given value in a given cell. A fresh action on the same bad value should still be told again.

Today `item_error`, for the refuse case, calls `message_box` directly. It shows either the caller's own words or the generic "输入的值“%1”不符合本栏的要求" text with an exclamation icon. Nothing remembers that the same refusal was just shown. A mouse press on a button first moves focus, which leaves the editor and commits the cell, and the value is refused there. Then the button's click runs a save that validates the cell again and refuses once more. The test fixture has a `said_only` helper that accepts the repeated box as "one refusal", so the duplication is known and currently papered over.

I want to deduplicate by user action, not by time or by a flag reset somewhere in the commit path. A flag would need resetting at exactly the right points across editor, commit and save code, which is fragile. Instead I count the user's own input. An application-level event filter counts spontaneous KeyPress, MouseButtonPress and MouseButtonDblClick events delivered to window objects (`isWindowType`). The window system delivers a press to the window first, before the widget under it and before focus moves, so everything one press sets going runs under a single count. Presses while a modal widget is active are not counted. Answering the first refusal's message box is not new input, so the second refusal from the same click still matches. The filter lives as a named child of `qApp`, created on first ask, and `ListControl`'s constructor asks once so counting starts with the first list.

A new `say_refusal` remembers row, column, data and gesture count in an optional member. It skips the box when all four match the last one said. A different value, cell, or a later key or press shows the box again, which is the edge case that matters. Synthetic events are not spontaneous, so code that drives clicks programmatically without a real window press sees no count change, and repeated refusals there are suppressed. The header needs `<optional>`, a forward-declared `MsgIcon`, the member struct and the new method.

Tests must click the way a user does. The fixture's `click` should send the press to the button's window at the button's position when the window is exposed, the button is visible and is what lies under that point, and nothing modal is up, and fall back to a direct click otherwise. Then `said_only` can go, and tests can assert exactly one box. A `press_command` helper that clicks toolbar buttons the same way is useful too. Ledger tests around a paid sum beyond its column should expect the single "提示" refusal.